Lists shown by name should come out in Turkish alphabetical order, but today the ordering is patched in the application after each query, and some lists, such as the account list, use the engine's plain order. The sort should happen in the query itself, following one shared Turkish rule, and the database file must stay readable in the plain sqlite3 shell.

Right now lookupEntries and lookupEntriesMatching ask SQLite for ORDER BY field ASC and then re-sort the result in C++ through sortByName, a QCollator with the Turkish locale. transferCandidates does the same after a GROUP BY. accountListStatement orders by "Username" in the engine's binary order, so account names sort differently from the lookup lists. QCollator's order may also differ from how our fold treats case, for example ı against i or I against İ. I want compareNames in core as the single rule. I'll register it on every connection as a collation named kv_name, next to kv_fold in registerFoldFunction, and add COLLATE kv_name to the statements.

I keep the collation out of the schema. A column declared COLLATE kv_name would probably make the file unusable in the plain sqlite3 shell, so I only use it in statements. Periods keep their ORDER BY DESC. transferCandidates' limit is still applied after the rows come back. The declaration comment for registerFoldFunction needs to say it now registers kv_name too. Tests should cover compareNames directly: Ç after C, ı before i, I before İ, digits and blanks before letters, letters with marks such as â counting as their base letter and following it only when the names are otherwise equal, and only identical names comparing equal. They should also cover a lookup query returning rows in that order through the registered collation.